The shared editor main window forces one behaviour on every product. Clicking from item to item marks the document changed. The recent-files menu is always present. "Save changes?" fires whenever the changed mark is set, even when the page would come out identical.

Some products need to differ. One should detect changes by comparing the generated page with the last saved one. Selection should not count as an edit. Recent files should be hideable. Templates, and files from the read-only shipped folder, should open as untitled documents, so a first Save asks for a name instead of writing over the shipped file.

Today EditorMainWindow has a single notion of "changed": the m_modified flag. setModified(true) runs on every edit, and also at the end of trvwDesignPanelChange, so moving the selection alone dirties the document. queryLeaveDocument and closeEvent both test m_modified directly. FormCreate always calls LoadRecentFiles. loadProject stores the absolute path as m_projectFileName on success and adds it to the recent list. The templates dialog opens its choice through OpenProject, so the chosen template ends up as the current project file. Saving would then write into the templates folder.

ProductInfo is where per-product differences already live, for example rootTextAfterNew. So I want it to carry three more settings, all defaulting to today's behaviour. The first is whether selection marks the document changed. The second is whether there are recent files. The third is a change-detection mode, either Flag or PageComparison. Keeping the defaults at the current behaviour means existing products see no difference. I prefer this to subclass overrides in each product's main form because it is declarative and the shared window reads it in one place.

For page comparison, I'd keep a remembered copy of m_agent->BuildHTMLText() taken at each "clean" point: the end of FormCreate, New, a load, a successful saveTo, and the import of a menu structure in the other window file. A documentChanged() query returns m_modified in Flag mode. In comparison mode it commits the panels and compares against the remembered page. Committing matters because control contents may not yet be in the agent's data, and without it a fresh edit would look unchanged. queryLeaveDocument and closeEvent switch to documentChanged(). The remembered page is a std::string because BuildHTMLText produces one. A risk: rememberPage after a failed load snapshots the fresh document, which is the right baseline, since that is what the user sees.

For templates, I'd add an OpenTemplate entry that runs queryLeaveDocument and then loads with an asTemplate flag. loadProject also treats any file under paths().shareDir as untitled. The containment check compares canonical paths with a trailing slash, so a sibling folder whose name merely starts with the share path is not matched. Empty canonical paths, such as a missing share dir or file, yield false. Untitled loads leave m_projectFileName empty and skip AddRecentFile. Images are still copied from the source folder so the preview works. Recent files are also skipped when the product has none, and FormCreate hides the recent menu action then.

resetTree gains an afterNew argument passed to ResetToDefaults. New passes true, so products that give the root different text after New get it. Other callers keep the default false. The header declarations and the templates dialog callback also need updating.

Tests should pin down several cases. With the defaults, selection still marks the document changed. With the setting off, selection alone does not trigger the save prompt. In PageComparison mode, an edit followed by an undoing edit closes without a prompt, and an uncommitted panel edit still prompts. Opening a template, or a file under the share folder, leaves no file name, so Save goes through Save As, and nothing is added to recent files. With recent files disabled, the menu action is hidden.